The create summary line reports as "payload" everything in the launcher file after the stub, so it counts the 4-byte trailer as part of the payload. Its figure then differs from what the list command reports as compressed, and the ratio is skewed by the trailer too. The summary should give the compressed stream and the trailer separately and base the ratio on the stream alone. The help text should describe this.

Create computes payload as summary.bytesOut minus summary.stubSize. Per the CreateSummary comment, bytesOut includes both the stub and the trailer, so this figure is the compressed stream plus the trailer, and Percent(payload, bytesIn) inflates the ratio by those 4 bytes. The subtraction only exists here, in the reporting code. The launcher writer is the part that knows the trailer's real size, so the split belongs there. I will have CreateLauncherFile fill in a streamSize and a trailerSize from trailer.size(), rather than hard-code a 4 in the summary output. Then Create can print "payload N compressed, trailer M" and compute the ratio from streamSize. The help text changes to match: bytes out is the stub, the compressed payload and its 4-byte trailer, and the ratio is the compressed payload to the bytes in. The parenthetical after the ratio becomes "compressed payload to bytes in".

The existing summary test needs updating. With a 4-byte stub and a 4-byte trailer, the stream is the file size minus 8. The test should check the exact prefix of the summary line, including "trailer 4", and the new ratio wording. It should also run list on the same output and confirm that list reports the same compressed count, since that agreement is the point of this change. An empty payload still gives a zero bytesIn, and that case goes through Percent unchanged.